The program can end in the middle of a threaded fractal run, because event processing raises an abort. That unwinding must stop and join the worker threads, write no image, and leave things so the next run works normally. Nothing currently checks this.

The threaded run calls the host's event processing from its column loop. When the program ends, that call throws RunAborted, which unwinds out through the loop while workers may still be running. If the threads are not told to stop and joined on that path, a joinable std::thread being destroyed would terminate the process. A worker left running could also touch state the next run depends on. I still need to check that the column loop's cleanup covers the exception path and not just the normal stop path. Catching the abort and turning it into an ordinary stop would be wrong, because the program is ending and the exception has to keep propagating.

The test should use a small two-thread Mandelbrot run in FM mode 0 with 500 iterations, so it spans several event-processing calls. It throws RunAborted on the sixth call, which falls partway through the run. It then expects that F_MANSET000.BMP was not written. After that it clears the hook, runs again, and expects F_MANSET000.RCD to exist. That last check shows the workers were joined and the session still works after the unwind.